Expression evaluation is the interpreter's hot path: scripts with tight while loops spend most of their time parsing the same binary expressions again and again. Today every operator check and every plain operand, whether a number or a known variable, costs several dependent lookups and a type branch before the value is available. I want arithmetic, comparison and logical expressions to evaluate faster on repeated passes, with exactly the same results, precedence, left-to-right grouping and error behaviour as now. That includes variables whose value changes between iterations and names that are only defined partway through a loop.

Right now `level_at_cursor` loads the token's type from `token_types` and then indexes a 28-entry `binary_levels` table built in this file, so two dependent loads sit in front of every loop test in `parse_binary`. `parse_operand` is worse. It loads the type, branches on identifier versus number, and for an identifier it then loads `token_entries[at]` and dereferences the entry to get `number`. These run for every operand of every operator on every pass through a loop body, so the chain of loads and the unpredictable type branch are where the time goes.

The level of an operator never changes once the text is lexed, and the lexer already picks the operator out of its `operators` table. So I'll have the lexer store the level per token. Each `Operator` entry gets a level, and `add_token` takes it with `NOT_BINARY` as the default, which covers numbers, identifiers, keywords and the rest. The enum moves to the shared header as `BinaryLevel` so both sides can use it, and `level_at_cursor` becomes a single indexed load. The local table and its hard-coded size of 28 go away.

For operands I'll keep one `const double*` per token, null until the value's location is known. `find_token_variable` already fills `token_entries` when a name resolves, so it can fill the slot with `&vars[index].number` at the same moment. A number literal gets `&token_numbers[current_token]` when `parse_primary` first reads it. `parse_operand` then becomes one load, a null test and a dereference. It points at the value instead of caching a copy because variables change between iterations and the read has to see that. The pointers stay valid because `vars` and `token_numbers` are fixed arrays. Entries are only appended and the first entry of a name wins, so a resolved slot never needs to move.

Edge cases. The first time a literal appears as an operand, its slot is still null, so it goes through `parse_unary` and probably reaches `parse_primary`, which fills the slot. An identifier not yet defined keeps a null slot and falls through to `parse_unary`, where it is looked up again or reported as undefined, as before. A unary `-` or `!` in operand position has no slot and takes the unary path. Its level stays as it was, `LEVEL_TERM` for `-` and `NOT_BINARY` for `!`. Tokens that are not binary operators all get `NOT_BINARY`, which stays the lowest value, so `level < lowest` still ends each loop.

Tests should cover precedence and grouping across all five levels, such as `1+2*3`, `10-4-3`, and comparisons mixed with `&&` and `||`. They should also cover a while loop whose condition and body read a variable that changes each iteration, a literal used repeatedly inside a loop, and a variable declared inside the body and read on later passes. An undefined variable used as an operand should still give the same error.